Callers outside the tokenizer have no direct way to see a word of the current line exactly as it was written. Each one redoes the offset arithmetic on the word table by hand, and so do the tokenizer's own preprocessor messages. The tokenizer should expose any word of the buffered line by its 1-based number. Callers can then look at the spelling of the next word without copying the arithmetic and risking off-by-one slips.

Right now the tokenizer file has a private helper, `word_read`, that slices word `last_taken` out of `workch`. It uses `start[k] - 1` and `length[k]` and returns a fresh `std::string`. Elsewhere, `next_word_has_digit` repeats the same slicing for the untaken word. There the index is `last_taken` used as a 0-based slot, which is easy to misread next to the 1-based `start` values. I want one public `word_text(int k)` declared in the header, taking k as a word number from 1 to the count.

It should return a `std::string_view` over `workch`, so no copy is made. The header comment has to say the view is valid only until the next record is read. The header also needs `<string_view>`. The function must sit outside the anonymous namespace. The preprocessor message then calls it with `last_taken`, and the molecule-number check calls it with `last_taken + 1`, after first testing `last_taken < count`. The function itself does no bounds check, so callers own that guard.

While I'm at it, the `long_real_message` comment should describe what the message now shows: the word, its file and its line. Tests should check three things. An invalid real such as "1e30" prints the whole word in the error. A lone sign after the coordinates is not taken as a molecule number. The last word of a line is extracted with its exact length.